tise-cli has no tests that run it the way a user does. Its output formats, its exit statuses and what it writes to stderr can change without anyone noticing. That covers the tab-separated `modules` listing, the JSON from `info`, `screens`, `ls`, `cat`, `localise` and the `sga pack/list/cat` commands. I want end-to-end tests that run the built tise-cli against the sample installation and against folders made during the test. They should pin down what each command prints, how failures and bad usage are reported, and that non-fatal mount problems show up as warnings rather than failures.

The library pieces under the CLI, such as the archive reader and the SGA writer, are tested directly. tise-cli itself is only exercised by hand. Its contract is what scripts and users depend on: the exact lines on stdout, the messages on stderr and the exit code. Nothing checks that contract today. A small change in how `info` formats its JSON, or in which stream a warning goes to, would pass every test.

I want to run the real binary as a child process, not call its entry point in the same process. Only a separate process shows the split between stdout and stderr, the real exit status, and module names being resolved relative to the working directory. The test support code needs a helper that runs a program in a given directory and captures out, err and the exit code. Whether such a helper exists, or how it finds the built tise-cli, needs a look. The sample installation's location has to reach the test as a compile-time path, probably a `TISE_SAMPLE_DIR` definition, so the build also needs to make tise-cli available before these tests run.

Some outputs depend on the machine. `modules` lists installations found through this machine's Wine registries ahead of the current directory and the given folders, so I can only assert on the last four lines. For those I make a temporary folder holding one module with a name and one empty module whose extension is upper case. This checks that the extension match ignores case and that a module with no description still gets its trailing tab. For `info`, the sample mount is fixed, so I compare the whole JSON document. That fixes the priority order of folders and archives, the backslash paths, and the order of the string tables.

The merged file system needs care with case. `ls` on `art/UI` should give the highest-priority spelling of each entry. `cat` with backslashes and mixed case should return the mod's overriding MainMenu.screen, and the base module should still serve its archived copy. A missing file exits with 1, writes nothing to stdout and prints a `tise-cli:`-prefixed message. `localise` covers an overridden id, ids inherited from lower tables, an unknown id rendered as "$12345 No String!", and plain text passed through unchanged.

Exit statuses need their own test. Usage errors exit with 2 and print the usage text on stderr: no arguments, an unknown command, a wrong argument count, `-o` with no value, and an unknown option. Runtime failures exit with 1. `--help` at each level exits with 0 and prints usage on stdout. Mount problems must not fail the command. An install with an undersized archive and a truncated .ucs should still list its one screen, exit 0, and print exactly the two diagnostics on stderr in order.

For `sga`, I pack a small tree and list it. The listing should show lower-cased backslash names, with the top-level file first. The 10000-byte repetitive file should get a compressed size smaller than its size, while the short screen file stays stored because compressing it does not help. `cat` with a differently cased path should return the original bytes, and `--store` should leave every member uncompressed. Packing a folder that does not exist, or listing a file that is not an archive, exits with 1, and the latter gives the exact "file is too small" message.